When only a few voices need the vectorised voice, extras or resonator-bank paths, they still run at the full width of the best instruction set the machine supports. A single sounding voice can end up alone in an eight-lane group, paying for seven empty lanes on every sample of the chunk. This is the common case for sparse playing and for voice tails, so it wastes CPU exactly where it should be cheapest. Small batches should run in the narrowest lane width that holds them. The audio output must stay exactly the same.

Today `laneCores`, `laneExtras` and `bankLanes` each fix `width = laneCount(laneSet)` up front, and `fillLaneGroup` reads the same value. `laneSet` is the widest build that is available. Every group is padded to that width however many voices actually qualify, and `runLanes`, `runExtraLanes` and `runBankLanes` all get `laneSet`. The group's output block from `takeLaneBlock` is sized from that width too. With one or two voices in play, most of the lanes do nothing useful but still cost their share of the kernel.

The fix is to choose the instruction set from the number of voices that will actually be batched. I'll add a small helper, `setFor(voices)`. It returns baseline if the count fits in baseline's lanes. It returns avx2 if the count fits there and `laneSet` is not baseline, so I never pick a build wider than the machine allows. Otherwise it returns `laneSet`. Each call site then derives `width` from that set, uses it for block sizing, and passes the set to its run function. `fillLaneGroup` can no longer compute width itself, so it takes it as a new parameter, and its declaration in the class changes with it. A simpler alternative would be a global threshold tied to the total voice count. That would miss the fact that each pass batches a different subset: settled versus moving dampers, voices with extras, and banks grouped by resonator count. So I count per pass.

To get the count, each pass first scans its voices with the same predicate its filler uses. In `laneCores` that is out of contact, with the damper at or off its target (1.0 when the key is up and the pedal is up, else 0.0) matching `settled`. In `laneExtras` it is `lineCount > 0` or row air above 1e-9. In `bankLanes` it is noise done, a bank present, `noiseOut == noiseO`, and the same `bankCount` as the current resonator group, counted from `first`. These predicates have to match the fillers exactly, and I still need to check them against `fillLaneGroup` and the inline loops. An overcount only costs a wider set than needed. An undercount is worse: the new `remaining > 0` loop guard would end the pass early and silently skip voices.

In `laneCores` and `laneExtras` I subtract the lanes filled from `remaining` and recompute the set on each outer iteration. A long run of voices uses full width first, and the tail narrows. All groups dispatched together in one `runLanes` call share one set, because the width is fixed before the inner loop. That loop also stops once `remaining` hits zero, so it does not allocate an empty group. In `bankLanes` the count is taken per resonator group, so a lone voice with an unusual bank size also gets narrow lanes.

This relies on something the comment I'm adding states: every build gives the same output. If any kernel differs in rounding between baseline, avx2 and the widest set, a voice's sound would depend on how many other voices are playing. That would be a real regression, and I should confirm it before relying on it.

Tests should render the same material with `laneSet` forced to each build and with varying polyphony, and check bit-identical output. The counts to cover are 1, exactly the baseline width, one more than that, exactly the avx2 width, and above it. They should also cover a chunk mixing settled and moving voices, voices with and without extras, and banks of differing resonator counts. The point is to catch any voice that is dropped because `remaining` was undercounted.